Tests and other subsystems reach straight into the blockchain's private state. They assign the commit hook member directly, load the tip height atomic, and take its mutex to walk its maps. That ties every caller to the internal layout and locking. Callers should get this state only through the class's own queries, so the internals can change without breaking them.

The concurrency test assigns `h.chain.on_commit_` directly and reads `h.chain.tip_height_.load()`. Other tests lock `chain().mutex_` and read `miner_blocks_`, `block_store_`, `index_` and the rest. The header comment still says other subsystems read the public members under a shared lock they take themselves. I want the comment to say that state is reached only through the queries. Once the members stop being public, this test and its neighbours must switch to accessors. Here that is `SetCommitHook` for the hook and `TipHeight()` for the tip.

Setting the hook through a setter keeps the lambda's body as it is. It still takes shared-lock queries like `GetBlock` from inside the hook. It still detects overlap through the `inside` counter and still throws on heights where `b.height % 7 == 3`. I need to check the setter doesn't take `mutex_` in a way that clashes with hooks being installed before `InsertGenesis`. The test's assertions stay the same: no overlap, `seen.size()` equals tip plus one, heights in order, and one hook read per delivered block. So it still pins down that hooks run ordered and one at a time, and that hook failures don't break acceptance.